When an object is added to a menu page after the tooltips were last rebuilt, it has no tooltip until a full rebuild happens. A newly placed object should get its tooltip right away, keeping the existing ones and their tool IDs, so tips stay consistent while editing.

Today the only way the tooltip helper in this header offers to register objects is Rebuild. It removes every tool from the control, stopping at the first one the control refuses to remove. It then registers the container's objects again, leaving out plug-ins, with each object keeping its tool ID or -1 if it has none. So an object that joins the container afterwards stays without a tip unless I rebuild everything. Calling Rebuild on every insertion would tear down and recreate all tools just to add one, and a refused removal could leave the list half-cleared.

I'll add AddObject(CWnd* pOwner, CKivoraBaseObject& object). It registers just that object under the next tool ID, using its rectangle in the owner, and supplies the text through the existing text-request path, so the text is asked for when the tip shows. With no control it does nothing. That needs a forward declaration of CKivoraBaseObject. The caller that inserts objects still needs a look so it calls this. How "next tool ID" is tracked across rebuilds also needs a look, and whether plug-ins should be skipped here the way Rebuild skips them. A test should check that an added object gets a fresh ID without disturbing the others, and that calling with no control is harmless.